When a receipt is closed, verkauf.ini is written from a fresh read of the file rather than from the sales figures already prepared for the closing record. The two can differ, so the record would no longer match the saved file. The saved bytes should be exactly the prepared ones.

Right now `BonAbschliessen` calls `VerkaufSpeichern`. That writes protokoll.txt from the protocol's bytes, then loads verkauf.ini again, applies `z.Verkauft` and saves it with `speichern()`. Meanwhile `abschlussVorbereiten` has already computed `verkaufNachher`. It even reads the file twice: once with `DateiLesen` for `verkaufVorher` and again through `IniDatei::Laden`. Each read can see different contents, so the closing record and the file on disk may disagree.

I'll split the writing out into a helper that takes the verkauf.ini bytes as given and writes them with `DateiSpeichern`. It still writes the protocol first and succeeds only if both writes do. `VerkaufSpeichern` builds its bytes as before and passes them on. `BonAbschliessen` passes `abschluss.verkaufNachher`. `abschlussVorbereiten` builds the ini from the bytes it already read, so `Laden` becomes a thin wrapper around parsing bytes. Empty or missing files must still give an empty ini. I still need to check whether `speichern()` and `inhalt()` produce the same encoding.

A test should pin down two things. After closing a receipt, verkauf.ini should equal `verkaufNachher`. Parsing from bytes should match `Laden`, including the BOM case.